Failures are reported in several different shapes. Saves return a WriteResult with an error string. The device monitor's start returns an optional string. The readiness wait carries an error field in its outcome. Opening the device layer fills a string out-parameter, and capture parsing has its own result type. Callers must remember which check and which field goes with which call. We want one way of returning success-or-error, with the message read the same way everywhere, so error handling in the run loop and the command paths is uniform and harder to get wrong.

Today run_realtime_loop returns a WriteResult. It checks monitor->start() by testing an optional string, and it checks the readiness wait by looking at whether woke.error is empty. After that it reads woke.stop_requested and woke.readable straight off the outcome struct. Each of these is a different convention for the same idea, and the loop has to know all of them. The callers repeat the pattern: finish() reads final_save.error, and run_headless passes a string by reference to open_device_layer and then checks the returned pointer.

I am moving all of these onto a single Result template. Result<void> holds success or an error. Result<T> holds a value or an error, and the message is always error().message. In the loop, start() becomes a Result<void> tested with if-init. The wait returns Result<ReadinessWait::Outcome>, so a failure can no longer sit next to a half-filled outcome. The fields are read through the arrow operator only after the failure branch has already broken out of the loop. I could have kept the Outcome struct and only renamed its error field, but that would leave two ways of signalling a failure.

The declaration of run_realtime_loop has to change too, along with run_virtual_replay, finish, Engine::shutdown (its not-started path becomes an empty Result), export_csv, and open_device_layer, which now returns the monitor inside the Result. The test monitor's start() override needs the new signature. The tests should assert on the start() result and use error().message in their failure output. The replay test should pass the parsed capture's value directly.